Nothing today tells the caller how much work carried out at the service is still waiting locally for its rows to be deleted or rewritten. Before shutting down or switching customer, the app needs that count. A restart would replay those changes or leave tasks naming records by their local ids.

At present retryPending() only reports whether pendingRewrites and pendingCompletions are both empty. It gives no count, and it does nothing for a customer other than the one whose cache the pending items belong to. I want a count under taskListMutex. It should return 0 when pendingIsCurrent() is false, to match that scoping. Simply summing the two lists would overcount. A rewrite waits on its record's own task, ownerTaskId, and when that task is itself among the pending completions it is one unsettled change, not two. So I count every completion plus only those rewrites whose ownerTaskId is not a key in pendingCompletions.

The header needs the declaration and a comment explaining what "unsettled" means. A test should check three things. A rewrite whose owner completion is also pending counts once. An ownerless rewrite counts on its own. A different current customer yields 0. Callers that ask before exit probably still need wiring up.